When the server sends an esp_encryption message whose transform name is not one we know, or sends no name or an empty one, the plugin quietly falls back to the default cipher suites and rewrites the tunnel configuration. Nothing is logged, so an operator cannot tell that the server asked for something unexpected. Such cases should leave a warning naming the transform, with distinct wording for a missing name.

Today transformFor walks kTransforms and returns the first row when no listed name matches. The caller, setTransform, gets a row back either way. It cannot tell a real match such as "default" or "aes256-sha1" from a miss. It then writes hip_sa_transforms and esp_sa_transforms from that row. A bad name changes the tunnels' suites with no trace. The fallback itself stays; what is missing is visibility. I could compare the returned row's address against kTransforms[0], but that also matches the legitimate default names, so it is ambiguous. Returning a known flag through an out parameter is explicit and keeps the existing return type. I also rename the loop variable from known to listed so it doesn't shadow the new parameter.

The warning goes in setTransform, where the logger and the name both are. It fires before the unchanged-value early return, so it is logged even when the file already holds the default suites. An empty name gets its own message. The test should send known names, an unknown one, an empty one and a message with no transform field. It should check that the default suites are written each time and that exactly one warning appears, with the exact text, only for the unknown and empty cases. I'm assuming the missing field reaches setTransform as an empty string. That needs a look at the message handler.